The scope charts are drawn at the wrong moment for the monitoring loop, which runs on the same thread. Right now the shared refresh tick starts a run of chart draws about a millisecond apart, and a frame that arrives while one of them is drawing has to wait. At full rate that delays frames. Charts should instead be drawn where they cost the loop nothing, which is the loop's wait for the next frame. When no frames are coming, for example during a pause or when the link is lost, a later tick still has to draw them. The per-tick drawing budget should also be smaller. The benchmarks, the screenshot tool and the tests need to follow the new timing.

Today a tick of the shared refresh starts the redraw. A QTimer then spaces the due charts kDrawSpacing apart within kRedrawBudget of 1500 µs, and RedrawPending reports whether that timer is still running. The benchmark and memory harness in this file depend on that. After each flush they spin processEvents with WaitForMoreEvents until RedrawPending is false. The tick benchmark also feeds its nine frames before the flush and measures process CPU time. The trouble is that the spaced draws still fall between frames at random, so a frame can still land behind a chart draw.

My plan is to have the tick only mark the drawing as due, and then do the drawing just after the next frame's feed. The loop is about to wait 3.4 ms on the wire for the frame after that, and the drawing hides inside that wait. That makes the spacing timer and RedrawPending unnecessary, and the QTimer include can go. The budget drops to 1000 µs. There is one edge case: with no frames, nothing would ever draw. So a tick that finds drawing still due from the last tick draws it itself. That is why the screenshot tool now flushes twice rather than flushing and then processing events. At least one chart has to be drawn per tick whatever the budget, and a SetRedrawBudget setter with 0 lets tests get exactly one.

The benchmark has to follow the program's order, or it will measure something else. That order is the flush first, then nine frames, each followed by a plain processEvents that stands for the loop's wait. The drawing happens in the first of those waits. Since RedrawPending no longer exists, the memory run likewise becomes flush plus one processEvents. I am dropping MeasureProcessCPUTime because the work is now all on this thread inside the iteration, and wall time per tick is the figure the comment derives rates from. The comment is reworded to match.

The tests should pin down three things. First, a tick followed by a feed draws nothing until events are processed, and then draws exactly one replot. Second, without frames a second tick draws. Third, with more charts changed than the budget allows, every chart is eventually drawn in turn. The time-of-day resync comment also needs its cost estimate updated, and a test should check that the monotonic clock carries x between resyncs.